Today a race-week change can go ahead while another program holds data/Data.mdb open, or holds the saved week of the same name in SaveDir. Renaming or removing a file under that program risks its logs later landing on the new file. The change should then leave every file as it is and tell the user which file to free, so that the next update after the program closes ends normally.

At present, `saveWeek` starts by preparing the fresh week. It then settles and copies `data/Data.mdb` without asking whether anyone else has the file open. `installFreshWeek` also replaces the file blindly. If another program holds the database, the rename or removal happens under it, and its logs could later be taken by name as the new file's. I want the refusal to come before the change is noted and before any file is touched. So I check the week database, and the saved copy in SaveDir when SaveMode is not 0, ahead of `prepareFreshWeek`. Then I signal a new `WeekFree` step in the header enum so the kill-point tests can cut the run right there. Because a program could take the file after that check, `installFreshWeek` checks again and throws away the fresh file.

Busy `DbError`s in `Link_Check` and `Link_Edit` should close our own connections first, then name the held file instead of giving the generic message. The storage-stop text should also say to close that program instead of freeing space. Tests should cover the week held open or read in a transaction in each mode, and a held saved week. Each should show the saved-data folder and the from-time unchanged and the index listing only the current week, and then an ordinary update once the holder closes.